On the satisfying side under odds, the descent uses its tilted removal only when the odds' largest is within a fixed factor of their smallest. With more uneven odds it falls back to the plain removal weighted by R(S). That fallback carries the larger log-variance the tilt exists to avoid. The tilted removal should also work for odds of any spread, without its rejection draw stalling when nearly every try is refused. It must stay unbiased. The unbiasedness test should cover a case with very uneven odds, including the path where the rejection draw gives up.

Today the constructor sets tilted_ only on the satisfying side, and only when the largest odds are at most kTiltSpread times the smallest. Otherwise the removal of R(S) alone runs. I think the spread guard exists because the rejection draw in removeTilted is an unbounded do/while. It takes a uniform removable member and keeps it with chance g_x over largestGain_. When the removable members' g sit far below the largest g, the loop can spin for a very long time. The exact two-pass draw, proportional to g_x / (B + r_x^a), is used only while walking near the whole set.

I want the tilt on for every satisfying-side target and the rejection draw bounded. The rejection draw makes at most kTiltTries attempts and then falls back to the exact draw. This is still unbiased. Whether all tries failed does not depend on which x an accepted try would have given, so each branch gives the same expected weighted step. The exact draw already handles the near-whole-set case, so one code path covers both the refusal fallback and that case. The term lambda can move up so both paths use it. I prefer this to widening kTiltSpread, since any fixed spread leaves some odds unhandled. I also prefer it to always drawing exactly, because the exact draw costs two passes over the removable members per step.

The header comments need updating. The class comment and the one on tilt should drop the spread condition and describe the fallback. The log-variance figure quoted for the 10,000-variable path also needs re-checking with the new path. The evenGains_ case still accepts on the first try. kTiltSpread probably becomes unused and should be checked or removed.

For the test, the "wide odds" case should be rebuilt so that refusals really happen. Most variables get chance one half. Every seventh gets a falsity chance of 1 - 1e-4, so its odds are about 1e-4 against odds of 1. Once those few variables are out, almost every try is refused. That case should run with exactRemoval set to 0 so the rejection draw applies from the whole set on. Then the fallback after kTiltTries is what keeps the estimate unbiased, and the existing unbiasedness check covers it.